A flat browse of a large address space collects every item before anything is returned. A command-line listing therefore shows nothing until the whole tree has been walked, and it cannot be stopped partway. Callers need each item as soon as it is found, and a way to end the walk early.

Right now TVelaBrowser::Browse(true) goes through BrowseWith(3, flat). That has the module fill FItems completely, and callers then loop over Items(). For a big tree the user sees nothing until the end, and all items sit in memory at once. I'll add a wrapper method on TVelaBrowser that takes a visitor returning bool, where false means stop. It sets the same filter as BrowseWith does for type 3, which is FAccessRights, FDatatype and FFilter, and then asks the module interface to stream the items.

Not every protocol module can walk incrementally. So the new IVelaBrowser::BrowseFlat virtual has a default that returns false. In that case I fall back to Browse(true) and feed the collected FItems to the visitor one by one, breaking when it returns false. FItems is cleared both before and after the walk, so Items() is empty afterwards in either path, as the header comment says. A test should pin down both paths: a module that streams and one that falls back. It should check that a false return stops delivery and that Items() ends up empty.